Bring the single-instance lock test into line with the project's formatting style. The call that starts the Python lock holder and the long QVERIFY2 condition are laid out differently from what the formatter produces, and some lines run past the line-length limit. The code should read the same way as the rest of the tree, and the formatter should have nothing left to change. The test's behaviour must stay exactly as it is.

The test starts /usr/bin/python3 with an inline script. The script opens the lock path, writes "garbage", takes an exclusive flock, prints "locked" and sleeps. The test then waits up to 10000 ms for output and expects SingleInstance(data.path()).claim() to fail. It also expects exactly one message box whose text holds both the lock path and "지운 뒤". Nothing in that logic is wrong. The problem is only layout: the argument list is indented in a style the formatter does not produce, and the combined condition in QVERIFY2 sits on one over-long line. Other files are being reflowed to the same style, so I am applying the formatter's output here rather than adjusting the layout by hand.

I am not going to fence the block with clang-format off. The script would still read fine after reflow, and turning the formatter off would just leave the next mismatch for later. Reflowing adjacent string literals does not change the text they join into. The argument order must stay the same: "-c", then the script, then lockPath. The && condition only wraps across lines, so its meaning stays the same. Afterwards I only need to check that this test still passes unchanged and that running the formatter over the file gives no further changes.